The UI-facing C++ classes (ContentController, SourceList, TicketDetail, TransitionForm, JiraImageAccess, MessageText) sit loose at the top of the source tree. Every other area already has its own folder: settings, store, presentation, desktop. With these in a flat pile it is hard to see which code backs the list, the detail pane, the forms, or is shared. Group them by the part of the UI they serve. Every includer — the app shell, the bench hooks, the soak bench and the tests — should keep building and behave exactly as before.

Right now this test, the sources test, includes ContentController.h and SourceList.h as bare names. That only works because those headers live in a directory that is on the include path directly. The settings and store headers are already reached through folder prefixes like store/TicketStore.h. I'm moving the UI classes into folders under ui: list for ContentController and SourceList, detail for TicketDetail, forms for TransitionForm, and common for JiraImageAccess and MessageText. Includers then name the folder, the way they already do for store/ and settings/.

I could keep the bare names by adding each new folder to the include path. That would hide where things live, which is the thing I'm trying to show, and it risks name clashes later. So every includer spells out the prefix, and the includes get re-sorted so the ui/ ones fall alphabetically after store/. The same edit is needed in the app shell, BenchHooks, bench_soak and the other test files. The build files need their source lists updated too, which still needs a look. The QML also seems to be moving: the shell's load path changes from qrc:/Tessarin/qml/Main.qml to qrc:/Tessarin/Main.qml, so the resource prefix has to match or the window won't open. Since I'm touching these files, I'm also re-wrapping the over-long lines to the formatter's width. There is no logic change: the setFavouriteFilters call, the AccessibleNameRole comparison and the queryError check keep the same arguments.

Nothing new needs pinning down. The existing tests in this file and the others must compile against the new paths and pass unchanged. The QML harness tests cover the changed resource path, because the shell or harness fails to load Main.qml if the prefix is wrong.